OpenSSL handle ownership is spelled out again in every file: the tool and each test helper define their own unique_ptr deleter aliases for keys, BIOs, certificates and names. Everyone should use the project's shared OpenSSL wrappers instead, so there is one definition to maintain and test code matches production code.

Today EncryptedKeyPem pulls in all of qmsec_test::cert_detail with a using-directive. It then uses that namespace's PKeyPtr and BioPtr aliases and its BioText to write a PKCS #8 key encrypted with AES-256-CBC. The other files are dropping those local Free_ or Deleter aliases in favour of QmSecCore::ossl::PKey, Bio, X509Ptr and the like from OpenSsl.h. BioText moves out of cert_detail into the Keys support header, next to a new KeyPem helper, so this function has to follow those moves.

I'll use the ossl types directly. I'll also qualify ReadPrivateKey through cert_detail and BioText through qmsec_test, and drop the using-directive so no name is ambiguous now that BioText lives one namespace up. Behaviour should stay the same: same PEM write call, same EXPECT_EQ on its result. The existing tests that decrypt the key with the password should still pass without any edits.